Building the airway graph takes too long compared with loading the data; the target is to keep graph time at or below roughly 0.3 of load time on a world-sized table. The graph should be cheaper to build and lighter in memory, and routes and airway segment lookups must give exactly the same results as before.

Today the graph stores a precomputed Millas value for every leg. That means measuring distance for every leg while building, even though a search touches only a small share of them. It also holds FilasAerovia as a vector of vectors, one heap allocation per airway name. The graph header is changing to drop Millas and to flatten the rows into one FilasAerovia array indexed by InicioFilasAerovia, in CSR form like InicioTramos. This file has to follow. The leg expansion in RedAerovias now measures the length lazily with MillasEntre(g.Lugar[p], g.Lugar[g.Hasta[i]]), and the airway-change penalty o.CambioNm still applies only when the airway changes and the previous one is not kNinguno. LecturaTramo walks rows k from InicioFilasAerovia[aerovia] up to, but not including, InicioFilasAerovia[aerovia + 1].

Caching lengths per leg on first use would bring back the memory and the build cost, so I measure on each visit. This is probably cheap enough. The computed distance has to match what the build used to store, or route costs and ordering will shift. Tests should pin down unchanged route totals, including change penalties. They should also check that segment reading still tries an airway's rows in table order.